Web addresses in the rich-text interpretation box should open in the default browser when pressed, but the code that makes this work still assumes native window handles, window procedures and message parameters. The box is now a Qt widget in the `controls` namespace, so link pressing is tied to machinery the rest of the program no longer uses. Link opening should work with the Qt box and the Qt window that holds it. The window must still see all of its own input, only one box is link-aware at a time, and very long links are still cut short.

Right now the header describes a window-procedure subclass. `lpPrevWndProc` keeps the parent's old procedure as a `LONG_PTR`, and zero means nothing is hooked. `hWndRTB` and `hWndParent` are raw handles. `RichTextLinkProc` takes the usual hWnd, uMsg, wParam and lParam, opens a link on the left-button press, and chains to the previous procedure. That model does not fit any more. The casting board now takes a `controls::RichTextBox*`, and startup ends through `QCoreApplication::exit` instead of `std::exit`. Nothing gives me an HWND or a procedure to swap.

The Qt version of "put something in front of the window's own handling" is an event filter installed on the parent. So the hook will hold a `QPointer<QObject>` filter, and null means unhooked, the same job the zero procedure did. `RichTextLinkProc` keeps its name and becomes the filter's body, taking (QObject*, QEvent*). It always returns false. That matches the old behaviour of passing every message on, including the press it handled, so the parent misses nothing. I could subclass the parent or give the box a signal instead, but both would tie the feature to one window type. A filter lets any parent be hooked unchanged and keeps the "one box at a time" rule simple. The box and parent pointers become `QPointer`s, so if either widget is destroyed while hooked the stored pointer goes null instead of dangling. Unhooking then needs to cope with that.

`LinkBufferChars` stays 1024, but there is no NUL buffer now. Its comment should say a link keeps at most 1023 characters. The implementation file and the box itself also need work. The box has to report mouse activity over an address to the hooked window, probably as an event the filter recognises. Callers must pass the box and its QWidget parent. Tests should check several things. A left press on an address opens it exactly once. Other buttons and moves open nothing. Every event still reaches the parent. Hooking a second window first unhooks the first. Unhooking twice is harmless. A long link is cut to 1023 characters.